Naming a model with `--model` is fussy. Batch accepts a position or the full name in any case. The map tool wants the name exactly as listed. Both make users type long names such as "Rawls et al., 1982". Either tool should accept a position, a full name, or any unambiguous beginning of a name in any case, for example `--model rawls`. A beginning that fits several models should be refused with a clear message. `--list-models` should work the same way in both tools. `--decimal` should accept only a point or a comma, and its message and help should say so plainly.

Today `findModel` walks `estimation::ModelCatalogue` and returns the first model whose `listText` matches the text through `table::sameName`, or whose position as a string equals the text. A miss returns nullptr, and `parseModels` then throws "unknown model …" listing positions 0 to `ModelCount - 1`. That is case-insensitive but still whole-name only. The map tool has its own, stricter loop that compares `listText` exactly. So the two tools disagree on the same `--model` value, and neither takes a short beginning. The model list is also built here in `modelListing`, and `--list-models` is a flag local to batch.

The resolution belongs in one shared place. Then both tools resolve names the same way and print the same message for an ambiguous or unknown name. I'll put the matching in shared cli model code, which the map tool's validator also calls. `findModel` then has three outcomes to handle. One candidate is the answer. No candidate returns nullptr, so `parseModels` keeps its existing error and its list of positions. I only widen that wording to mention beginnings. More than one candidate is an error: I ask the shared single-model lookup for its message and throw it prefixed with "--model", so the wording is not duplicated here. I considered keeping the local loop and just adding a prefix test. That would leave the map tool's exact match untouched and split the rules across two files again.

There are edge cases to check. A full name that is also the beginning of a longer name should probably win outright rather than count as ambiguous. I need to confirm the shared lookup does that. Positions must still resolve as before. `parseModels` splits on commas even though list texts contain commas. With prefixes allowed, a fragment before a comma might now match a model by its beginning. The way it chooses a segment length needs a look, to be sure a full name with commas is still taken whole.

The listing moves out too. `modelListing` goes away, and the `--list-models` flag is replaced by the shared `cli::addListingOptions`, which writes into `arguments.listing`. The `Arguments` struct has to trade `listModels` for that member, and the batch `main` that printed the listing must be updated to match. The `--model` help text changes to mention beginnings in any case, with `--model rawls` as an example.

For `--decimal`, the current code accepts any one character. It then leans on the `estimation::DecimalSeparator` constructor throwing `std::invalid_argument`, and turns that into "cannot separate decimals". The user sees either "give one character, such as . or ," or a second, vaguer refusal. Tables are written with a point or a comma only, so I'll check for exactly "." or "," first and say "give . or ,". The try/catch and the `<stdexcept>` include go, and the type name becomes `.|,` so help shows the choices.

Tests should cover these cases:
- `rawls` and `RAWLS` resolve to the Rawls model.
- A position still resolves.
- A full name given in mixed case still resolves.
- A beginning shared by two names throws an error starting with "--model".
- An unknown name gives the widened "unknown model" message.
- A list mixing positions and beginnings keeps its order.
- `--decimal` with "." or "," succeeds, while ";" or ".." fails with "give . or ,".